The file reader and the file writer each carry their own private wrapper that closes a file descriptor on scope exit. The two copies are nearly identical and can drift apart. Keep one shared descriptor-closing helper that both use, with no change in behaviour.

Today the reader defines a TDescriptor that closes the fd in its destructor when it is non-negative, forbids copying and exposes Get(). The writer has the same class plus Close(), which closes the fd, sets it to -1 so the destructor does not close it again, and returns 0 or errno so a late write failure can be reported. The shared version has to be the writer's richer one. The reader simply never calls Close(), so nothing changes for it. Keeping the -1 reset matters most, because without it the destructor would close the fd a second time.

Both files then include the common header instead of defining the class locally. The reader includes its errors header as "link/KelvorErrors.h" and the writer as "KelvorErrors.h", so I still need to check that the new header resolves from both places. Tests should confirm two things: the reader still releases the fd on error paths, and the writer still reports a failing close.